The update installer's helper waits between probes of the parent process and of the launch receipt by sleeping a configurable interval. That forces tests to really sleep or to shrink the interval and race against real processes. Tests should be able to count those pauses and act during them, so they are fast and deterministic. The installer's header should also document what `destination` must be.

Right now the environment carries a `pollInterval`, default 100 ms, and the helper probes a fixed 300 times with that pause in between. Tests set it to 10ms and rely on short-lived processes such as `startShortLivedProcess(0.3)` ending at about the right time. That is timing-dependent and flaky. I want the pause itself to be injectable. So I am replacing the interval with a `sleepFor` callable that defaults to a static `sleepOnThisThread`, and moving the 300 × 100 ms schedule into the comment. A test can then add up the requested durations and run a hook in each pause. For example, it can terminate the parent on the first pause, or wait for the receipt before the next probe.

Only making the interval configurable keeps the race. Injecting a clock is broader than I need. The source file has to call `environment_.sleepFor` wherever it slept before, and `sleepOnThisThread` needs a definition. That probably means including <thread>, which still needs a look. Every test that set `pollInterval` also has to change, including the rollback failure test. Tests should check that the end-to-end install succeeds once the parent is terminated inside a pause, and that rollback still happens when the receipt never confirms. I am also documenting that `destination` must be a Garbello.app directory, with a trailing separator allowed, and that anything else is refused with UpdateError::installLocation.